Loading the same scene file again and again mounts it once more each time, so open archives pile up. A later load can also pick up "mode.dat" or "core.dat" from an archive mounted earlier rather than from the one just loaded. Reloading a file should reuse its single mount, read the file's current contents, and take the scene's own entries only from that archive.

Today mountArchive always appends the new archive to archives_ and numbers it by position. The viewer's loadScene then asks openFile for "mode.dat" and "core.dat", and that search covers every mounted archive. Every archive holds those entries, so which one answers depends on the search order. Nothing ties the scene being loaded to the archive just mounted. Reloading also keeps the old source file open next to the new one. I'll give mountArchive an optional key, the path the file came from. When an archive with the same non-empty key is already mounted, the new one replaces it in its slot and inherits its number and copyFolder, so copies already made stay where they are. Files opened from the old mount read their own clones, so replacing the entry should not break them. Mounts with an empty key are never matched and are still appended.

mountArchive reports the archive's number through an out parameter. A new openMountedEntry(number, name) looks up an entry in that one archive only and returns null for a bad number or a null name. loadScene and startLoader carry the key through and read the two entries this way. If mounting fails, the number stays -1 and both lookups return null. Tests should check that the same key keeps the same number and serves the new contents, and that an empty key never collides.